Double Esc on a blank idle input, and /rewind, should actually open the rewind dialog. Today they only record a request through a placeholder seam. When there is nothing to rewind, the user should be told so. The chat TUI should own the rewind dialog, the resume picker and the completion popup directly, so that these flows behave as one.

Right now the bottom block draws rewind, resume and completion through the chatDialogs helper (d.renderRewind, d.renderResumePicker, d.renderCompletion). hideComposer and the status row ask d.rewindOpen and d.resumePickOpen. Meanwhile chatTUI's own openRewind path only bumps rewindRequests through rewindSeam. The seam's comment says the count records requests "until the dialog exists". The state for these features sits apart from the model that handles keys and turns, so the trigger cannot reach the dialog. I'm moving completion state, the rewind dialog and the resume picker onto chatTUI, next to the branch and checkpoint data they need. Then upperDialogs, hideComposer and statusRow1 call the members directly. I'm not wiring the seam to chatDialogs, because that would keep two owners for the same state.

The drawing order in upperDialogs stays as it is. Other callers of the old chatDialogs accessors probably still need a look. Tests should check that the composer hides while rewind or resume is open. They should check that the status row reads "⟲ rewind" in that case. They should also check that double Esc with no checkpoints reports there is nothing to rewind instead of opening an empty dialog.